Closing the client while a game removal is still running behaves badly. The tray's "退出程序" blocks the hidden window until the removal finishes. A WM_CLOSE from outside (task list, taskkill, an updater) skips the exit path entirely. The end of the Windows session is not handled at all. A second start can bring a client that is on its way out back into view. Every way out should stop the tasks and go out of sight at once. A running removal should be allowed to finish, for a bounded time only, while the window keeps responding. Whatever the removal did must be recorded. A second start should wait for the old client to end and then come up normally.

Today `ExitApp` does the whole exit in one pass. It asks the question when tasks run, then sets `m_ending`, stops dispatching, hides the window and removes the tray icon. It then posts WM_CLOSE to the modal loops and calls `FinishRemovalsBeforeExit` before `Close(0)`. That waiting call sits on the window's own thread, so the hidden window stops answering until the removal is done. Only the tray menu reaches this path. A WM_CLOSE from another process falls through to the default handling, and WM_ENDSESSION is not handled here at all. The destructor ends with `m_threads.TerminateAll()`, which sounds like killing workers instead of letting them finish and recording what they took; I still need to check what it does exactly. The second start looks the window up by the literal class name "CMainWnd" and restores it with no notion that it may be ending.

I want one exit that every road feeds into, and I want it to run as a state machine on the message loop rather than as a blocking call. Keeping `FinishRemovalsBeforeExit` and merely calling it from WM_CLOSE would be the obvious shortcut, but it keeps the unresponsive window. So `ExitApp` keeps only its question and then hands over to a separate exit routine. WM_CLOSE returns 0 and begins that exit, except for the exit's own close, which must reach the default handling so the window is destroyed. A timer checks the removal each tick. `OnExitTimer` is tried after `OnTimer` in WM_TIMER, so the existing timers keep priority. Once no removal runs, or the deadline passes and the removal is stopped, the exit records the result and closes.

WM_ENDSESSION is the exception: nothing may wait there. The removal is stopped between two files at once, and what it took is still recorded, with the list kept for what is left. I also need WM_WINDOWPOSCHANGING to keep the window hidden while it ends, because a second start calls ShowWindow and SetWindowPos on it from outside. WM_DESTROY still removes the tray icon, so no path leaves the icon behind.

All of this lives in a separate exit source file, so `ExitApp` and `CloseModalWindows` move out of this one. With `ShowMsgBox` gone from here, the MsgBoxWnd include goes too. The window class name becomes a shared constant from RunningClient, because the start-up code must find the client window, tell whether it is ending, and wait for its end. The destructor calls `EndWorkers(INFINITE)` instead of terminating the workers, so stopped removals are recorded. The start-up side uses the same function with a limit and must free nothing while a worker may still run.

The existing uninstall test becomes parameterized over three roads: the tray, an outside WM_CLOSE, and session end. For the first two it should pin down several things: the hidden window still answers while the removal runs, it stays hidden when shown once from outside, and every file, the installed mark and the shortcut are gone. A file held open must stay in the list. For session end, the removal stops part-way, what it took is recorded, and the list is kept. The package shrinks to ten folders of a hundred files. That is enough that the removal is still running when the exit comes, and few enough that it finishes inside the exit's wait on a loaded machine.